If an organize run is stopped hard, for example by closing it or cutting the power mid-copy, the output album can end up with a truncated photo under its real name. A copy that was finished but never written to the record is made a second time on the next run, as a "(1)" twin. Rerunning after an interruption should leave exactly one whole copy of each photo, with no half-written files and no duplicates. Each source file should also be opened only once per run to learn what is needed about it.

Today CopyToDateFolder does everything for each file on its own. It calls GetCaptureDate on the source, builds the date folder and target name, and steps through counter names until one is free. It then calls CreateFolderPath without checking the result and calls CopyFileW straight onto the final name. If that copy is cut off, a partial file sits under the real name. The name check only asks Exists, so on the next run that broken file, or a good copy the record never heard about, just counts as a clash, and the photo goes to the next counter. That is how stopped runs produce twins.

I am moving the work into a small writer object, DateFolderWriter_CL, that lives for a whole run. It takes the FileFacts_CL gathered while listing, so the capture date, path and size come from the one open of the file, and Copy does not open it again to get a date. A missing date is still kStatusFail. The writer remembers which date folders it has already made, so each folder is created once and a failure to create it is returned rather than ignored. I considered keeping the free function and adding parameters, but the folder cache and the compare buffers need somewhere to live across files. CopyToDateFolder stays as a thin wrapper that gathers facts and uses a throwaway writer, so callers that copy one file keep working.

For the twins, each taken name in the clash walk is compared by content with FilesDiffer before I move on. If the bytes match, this is the copy already made, and Copy returns that path with alreadyThere set instead of copying again. The walk goes through the counter names up to kMaxClashCounter. If all of them are taken by other content, the last candidate stands, the final move refuses it because the name exists, and the error comes back as before.

For half-made files, the bytes go first to a fixed temporary name inside the date folder and are then moved onto the target with MoveFileExW, using write-through and without the replace flag. The real name therefore only ever holds a whole file, and a race onto the name fails instead of overwriting something. The temporary copy may overwrite a stale temp file, and it is deleted on any failure. If the temporary path would not fit the length limit, I fall back to a direct no-overwrite copy onto the target. RemovePartialCopies walks the output tree and deletes any leftover temp files, matched with SamePathText through IsPartialCopyName. It skips "." and "..", and does not descend into reparse-point folders, since those lead outside the album.

The organize loop has to change with this. It should list FileFacts_CL, drop a marker beside the record while running, call RemovePartialCopies when a marker is left from a stopped run, save the record early and periodically, and treat alreadyThere as an existing copy that gets recorded. It also needs to honour stop requests. Whatever lists files later has to skip the temp name, and that still needs a look.

Tests should pin down several things. Three different pictures with the same name and day should land in the name, then (1), then (2), with no temp file left. Recopying either of two same-named sources should find its own earlier copy, report alreadyThere, and create no (2). Half-made temp files left in nested folders should be removed and never listed as inputs.